The UI tests and the benchmark drive the real MainController directly. They reach into its outbox, directory, event handling and sidebar internals, so they break whenever the controller's internals move. The tests need one stable harness for a signed-in client, so that changes to the controller stay contained.

Today the small-screen test gets a MainController reference from SignedInWindow and calls window() on it. Other tests go further: they call sidebar().setMode, outbox().signedIn(), directory().refreshing(), events().frameReceived and mainWindow(), and they poll with waitUntil. Those tests know how MainController is wired inside. The fix I want is a test-side wrapper, ClientUnderTest. It keeps the controller's constructor arguments and its showMain and window calls. It adds intent-level helpers such as waitSignedIn, waitForLists, receiveFrame, showSidebar, openRoom, composer and transcript, plus a session() accessor for the rare direct reach.

The other option is to expose more accessors on MainController itself. That would bake test needs into production code, so I prefer the wrapper.

In this file the change is only the include and the declared type. signedIn.controller probably has to become a ClientUnderTest in SignedInWindow, and that needs a look. The test should still assert that the window is exposed and fits inside availableGeometry, unchanged.